Opening a PostgreSQL connection is slower than it needs to be. After the session opens, the backend sends separate statements for the query time limit, the lock wait (the busy timeout) and, when asked, read-only mode, and then sets the client time zone. Each one is a round trip, which adds up on a distant server. These settings should already be in place when the session starts. The session should use the workstation's time zone by name when the server knows that name, and fall back to its offset when it does not.

Right now the backend opens the database with `connect_timeout` and `application_name`, and only then issues three `set` statements: `statement_timeout`, `lock_timeout` from `conn.busyTimeout()`, and `default_transaction_read_only` when the connection is read-only. After that `setClientTimeZone(db)` runs, which does its own query. Every one of these waits on the network. The libpq `options` connection parameter accepts `-c name=value` pairs that the server applies as it starts the session, so all of these can travel with the connection request itself.

I'll build the list of `-c` settings and join it with spaces into `options`, passing it through `connValue` the same way the host tag already goes. The zone is the tricky part. The options string is split on spaces, and I don't want to get into escaping, so I only send the system zone id when it is made of plain characters: letters, digits, `_`, `+`, `-` and `/`. Anything else is left out and handled as today. The server may also not know a zone the workstation reports, and then it refuses the whole connection. So I try once with the zone. If that fails and the error text mentions `TimeZone`, I connect again without it and let `setClientTimeZone` set the zone by offset as before. Any other failure, such as bad credentials or an unreachable host, is thrown right away so it isn't retried pointlessly. When the first attempt succeeds I return early, because the session is already in the right zone and `setClientTimeZone` would only add back the round trip I'm trying to remove.

The cost is a second connection attempt when the zone name is unknown. That should be rare, and it only affects users whose zone would have needed the offset path anyway. Keying on the error text is a bit loose, but the server's rejection names the parameter, and nothing else we send is called `TimeZone`.

The tests should check that `lock_timeout` reads back as the busy timeout given, next to the existing checks on the query time limit and read-only mode. They should also check two zone cases. A known zone such as Asia/Shanghai should show up by name in `current_setting('TimeZone')`. An invented one should come back as an offset, which glibc treats as UTC. The TZ-switching guard used by the existing date-time tests needs to move into shared test support so both test files can use it.